The import's build helpers (the polygon builder, the hierarchy walker, the attribute and material helper, the light builder and the mesh optimiser) each take the same handful of shared pointers: loader, lookup tables, attribute helper, settings, run state, counters and lights. Each takes them in a different order and a different subset, and one helper simply forwards its whole list to the next. Adding a shared piece means editing every signature, and a swapped argument of the same type compiles silently. I want these helpers to receive the shared import state as one unit, with import behaviour unchanged.

Today `PolygonBuilder` is built from seven separate pointers, `(loader, lookup, attrib, settings, run, counters, lights)`, and stores each in its own member. It then hands two of them, settings and run, to `MeshOptimizer`. `Hierarchy` takes the same seven in a different order (loader, settings, run, attrib, lookup, counters, lights) and forwards them to `PolygonBuilder` in that builder's order. `Light` takes four and `Attrib` three. Two const-qualified pointers of distinct types cannot be swapped silently, but the call sites are long and error-prone, and every new shared piece has to be threaded through each constructor and each forwarding call.

The cause is that there is no single object describing "the current build": loader, lookup, attrib, settings, run, counters and lights. So I am introducing a `BuildContext` header and having each helper take `const BuildContext&` and keep it as a `context` member. `PolygonBuilder` then passes that same context to `MeshOptimizer`, and `Hierarchy` passes it to `PolygonBuilder`. `Attrib` hands it to `MaterialFileStep` and `Light` reads settings and run from it. The alternative the code suggests is a couple of grouped structs, for example settings plus run, or loader plus lookup. That would still leave the other three separately threaded, and the helpers reach into nearly all of them. One context is simpler, and a per-member rename to `context.loader` and so on keeps each access obviously equivalent.

The bodies change only mechanically: every `loader->`, `settings->`, `run->`, `lookup->`, `attrib->`, `counters->` and `lights->` becomes the matching `context.` access. I need to keep the existing null guards intact. `attrib` is checked before `PlaceFound`, `RecordChangeInUpdate`, `RecordNewInUpdate` and in `RefillIndexOf`/`NoteFilled`. `counters` is checked in `FillPolygonObject`, `lights` before `CreateElementLights`, and `run` in `RefillIndexOf`. `Light`'s constructor still returns early when settings or run is null. Some paths dereference `context.attrib` unguarded, such as `ApplyMaterial`, `AssignLayer`, `FindOrCreateNull` and `TextureAngle`, and I keep them as they are rather than change behaviour here.

One detail needs care. `Attrib` previously took a non-const `ImportRunState*`, while everyone else took a const one. Whatever `BuildContext` holds for `run` must still let `Attrib` write run state where it did before, so I need to look at what `Attrib` mutates through `run`. I also need to check whether `context` is stored by reference or by value. If it is a reference, the context object must outlive every helper, which means the owner that builds `Attrib`, `Light` and `Hierarchy` must keep it alive for the whole import. A copy of a small struct of pointers avoids that question. There is also an ordering issue: `attrib` and `lights` are themselves fields of the context, so the owner has to fill those fields before constructing `Hierarchy`. Otherwise `PolygonBuilder` sees them as null. It probably has to construct `Attrib` and `Light` first, then set them into the context.

Beyond these files, the owner that creates all of these objects has to change, along with the headers that declare the old members and constructors. `MeshOptimizer` and `MaterialFileStep` need matching constructors too. Long lines are rewrapped where the `context.` prefix pushes them past the formatting limit, for example the point copy in `FillPolygonObject` and the engine-info bounds check in `TextureAngle`.

A test should pin down that an import through the whole chain gives the same document as before. That includes a fresh import and an update that refills existing polygon objects, with the phong, material-per-object, UVW and group-by-layer settings toggled. It should confirm that point and polygon counters still accumulate, and that lights still land on the object or on a placed null when materials are off. It should also cover a context whose lights or counters are null, to confirm the guarded paths still skip cleanly.